Startup is slow: before the title screen appears, the game spends more time loading its 21 sound effects than on everything else combined. The sounds are stored at 22050 Hz, 16-bit mono, but the audio device runs at a different rate. Loading should be fast without changing how the sounds play.

Right now dsInitialize opens the mixer with Mix_OpenAudio at 44100 Hz, signed 16-bit system byte order, stereo, and a 1024-sample buffer. Each loaded sound is converted to the device format, and because the effects are stored at 22050 Hz that conversion includes resampling every one of them. That resampling is probably what makes startup so slow. If I open the device at 22050 Hz instead, the stored rate matches the device rate. The only conversion left is doubling mono into stereo, which is close to free. I'm keeping two output channels. Going down to mono would save very little and would probably affect panning or anything else that depends on stereo output.

I'll pull the rate, channel count and buffer size into named constants next to kChannels. I'm keeping the buffer at 1024 samples, which is about 46 ms at the new rate. That is twice the latency it had at 44100 Hz, so I need to check whether sounds still feel in step with the picture. I should also look for any other code that assumes 44100 Hz. A test should confirm that the device opens at 22050 Hz stereo and that loading the effects leaves their length in samples unchanged.